Converting a document with layers (optional content) to PDF/A-2, PDF/A-3 or PDF/A-4 currently leaves the optional content configurations untouched, so the result can fail validation. A configuration may lack a /Name, share a name with another, change state automatically through /AS, or have an /Order that leaves some groups out. Conversion at those levels should mend these configurations itself, so that layered documents pass veraPDF like everything else the converter handles. The original layers and their visibility must stay intact. PDF/A-1 is not part of this, since it has no layers at all.

Right now the planner finds roles, visits every object and scans content streams. For part 2 and later its only level-specific step is `check_page_boxes`, then the PDF/A-4f embedded-file refusal. Nothing looks at the catalog's /OCProperties. A document with layers therefore goes through unchanged, and whatever its configurations hold decides whether validation passes. The rules I have to meet are these. Every configuration, /D and each entry of /Configs, has a name, and the names are distinct. None has an /AS array. Every /Order present lists every group in /OCGs.

I'll add one pass, `mend_optional_content`, next to the page-box check under `part_ >= 2`. It reads the catalog via `dict_at(resolved_page(doc_.root))`, collects the configurations with /D first, and collects the group numbers from /OCGs. For each configuration it picks a name. An existing string name is kept. An empty or missing one becomes "Default" for /D or "Configuration N" otherwise. A collision gets " (2)", " (3)" and so on added until the name is free. If the name is already right, there is no /AS and no group is missing from /Order, I leave the configuration alone. That way documents that already conform get no mended objects.

For writing, the plan already has a `mended` map keyed by object number. I'll add `mended_copy`, which returns the mended version if there is one and otherwise copies the stored object into the map once. `changeable` follows a reference to that copy, or returns an inline value as it is. The write path then re-walks the structure from a mended catalog: /OCProperties, then /D or /Configs, then the element, each step possibly indirect. I re-walk instead of reusing the const pointers from the read pass, because those point into `doc_.objects` and not into the copies. Edits must land in the copies so that repeated changes to the same object build up. Finding a /Configs element from the running index is fiddly. The index is 1-based and counts /D when it is present, so the array position is `index - 1`, minus one more when /D exists.

For /Order I walk nested arrays with an explicit stack and a seen set, so deep or self-referencing structures can't recurse without end. Each item is added as a reference and each nested array is followed. The missing groups come from a set difference and are appended to the top-level /Order as references with generation 0. Because the sets are ordered, the result is deterministic. If a configuration has no /Order, I treat it as listing nothing and append nothing, so I don't invent an /Order. If /Order is not an array after following the reference, I skip the append and still fix the name and /AS.

A few edge cases. A name that is present but not a string is treated as empty and replaced. A configuration that is not a dictionary is skipped, but it still uses up an index, so the positions of later entries stay correct. /D's own name takes part in the distinctness check, so a /Configs entry called "Default" becomes "Default (2)". If the catalog has no /OCProperties, the pass does nothing.

The test helper should build two OCGs whose /D has no name, carries an /AS usage entry and orders only the first group. Then the existing validator test should run with layers at every level and pass veraPDF. That checks the name, the /AS removal and the /Order completion together. For PDF/A-1 the layers probably still need handling elsewhere, and I should look at how those levels treat /OCProperties.